The accessibility layer, which supplies the text a screen reader speaks for side names, score cells, dice, the mode and strength radio buttons and the scoring preview, has every phrase hard-coded in Russian. The game is gaining an English language option, and once it is chosen, a blind or low-vision player would still hear "Вы", "Кубик 3: отмечен для переброса" or "запишется 12. Двойной щелчок — записать" in Russian. Everything spoken should follow the language the game is set to. Russian output should stay as it is today, and every announcement should keep its current meaning.

At present the spoken-description helpers build their strings with QString literals and .arg(). sideName returns "Вы", "Компьютер", "Первый игрок" or "Второй игрок". cellName formats "%1, %2: %3" and falls back to "свободно" for an empty cell. dieName uses three "Кубик" forms: visible with its value, marked for reroll, and away. spokenDescription reports the two radio groups as "N из 2" and "N из 3". previewText has one sentence for each Outlook outcome. None of this looks at the game's language, so it cannot follow the new setting.

The project now has a message catalogue. It has a Msg id for every sentence, including a block of spoken* and preview* ids, format() fills {n} placeholders, Game::language() reports the chosen language, and the UI layer has textOf(), which returns a QString. I'll add a small file-local say(game, id, args) that wraps textOf with game.language(), so that each call site stays a single line. I'm choosing the catalogue over concatenating translated fragments. The catalogue's own comment asks for whole messages, so a translator can see "{0}, {1}: {2}" as one unit and reorder the parts. For the same reason the separators in cellName and the "Double-click to write" hint belong in the catalogue texts, not in this code.

The arguments the catalogue takes are string_views, so QString pieces such as the side name, category caption and points have to go through toStdString. Numbers go through std::to_string. In dieName I compute the die number once and reuse it across the three branches. box.text is already a std::string and can be passed straight in. outlook->points used to be wrapped in int{} for .arg(). I need to check that std::to_string on its type gives digits and not a character, which would happen if it were a char-sized type. The "free" fallback is itself translated through say before it is converted. Names the players typed (st.name1/name2) and captions the game shows stay exactly as entered. Only the default labels change with the language.

One edge case is that format() leaves a placeholder without an argument untouched. So the number of arguments at each call site has to match the catalogue text: three for spokenCell, two for spokenDie and previewPoints, none for the side names and spokenFree, and one for the others. The Russian catalogue entries need to reproduce the old strings exactly, including the em dash and "ещё". That keeps existing screen-reader behaviour and any tests that compare spoken text unchanged. The English entries still need writing, and the other UI files that call these helpers still need a look.

Tests should check that under Language::ru every helper returns the same text as before: a free and a filled cell, a visible, marked and away die, both radio groups, and all four preview outcomes. They should also build a Game with Language::en, confirm that the same calls contain no Cyrillic, and confirm that every placeholder is filled.